When a WebSocket client drains a connection after the server ends its stream, it waits a fixed grace period for a possible reset. The client cannot tell when the server's system has acknowledged everything sent. That wait should end as soon as an acknowledgement or a reset arrives, and a fixed wait should remain only where the system cannot report acknowledgement.

Right now, when DrainUntilClosed receives the end of the stream with no error, it sleeps until the smaller of start plus kResetGrace and the deadline. The reason is that a server which closed without reading has its system answer the client's text with a reset, and that reset may still be on its way. The sleep is blind. It costs time on every clean close, and it can miss a reset that arrives later. The fix is for the socket to report whether all sent bytes and the FIN have been acknowledged. Once they are, no reset for that data can come. On POSIX I can ask the kernel through ioctl SIOCOUTQ and treat zero unacknowledged bytes as true. A bad fd or a failed ioctl returns nullopt so the caller falls back to the grace.

The TcpSocket interface needs a new pure virtual method, AllSentAcknowledged. Every implementation has to supply it. Win32 returns nullopt because SIO_TCP_INFO is missing on older systems and Wine, and the in-memory socket returns true. Wrappers such as StallingSocket and BreakingNetwork forward the call. The client's wait becomes a polling loop that stops on a reset (the one WasReset reports, or a reset PendingError returns), on acknowledgement, or at the deadline. If the socket reports nothing, the loop stops after the grace period. Tests should check three things. Bytes the peer takes eventually read as acknowledged, never as false. Bytes the peer does not take never read as true. After a reset, the socket never reports true. The reset test should be skipped under Wine, since Wine closes sockets without a reset.